Programs built with this Win32 subset can only run interactively over SDL2. A WebAssembly build has no display to open, so the program just reports that no display is available. It should run in a browser page, and that page should show when the program has finished.

Right now `main` asks only `win32::open_sdl2_display()` for a display. If that returns null it prints "no display available" and exits. A WebAssembly build has no display server, so it always ends up on that error path, even though the browser could host windows. I want a browser display that is tried first and returns null anywhere except a WebAssembly build, with SDL2 as the fallback. The same binary source then picks the right display on each platform without `#ifdef`s in `main`. The error message and the headless-only-for-tests rule stay as they are.

Second, `main` returns straight out of `WinMain`. In a browser, the page has no other way to learn that the program stopped. So I keep the exit code, pass it to a hook that tells the display the program has ended, and then return it. The header has to declare both functions, and every build needs definitions that do nothing or return null, so native builds still link. A test should check that a native build still falls through to SDL2 and that the exit code is returned unchanged.